The extraction and walk windows reach the main window through its context, and that context reaches into the whole main form. It reads the transformed key from the view's widget and pumps events while doing so. It should instead take the key and the action parameters from the model, and use the view only to show a line, so the secondary windows stop depending on the form.

Today ContexteFenetrePrincipale holds a TForm1& and reaches through it for everything. It reads lines from final() while letting events through, and builds snapshots either from EditeurCle::Instantane when lines are cut or by reading pieces with a PompeEvenements. It also takes the parameters from etatActions() and the colours from couleurs(). I am changing the constructor to take the Atelier, the EditeurCle of the transformed view, and a function that returns the colours. Lines and snapshots will then come from atelier_.transformee(), whose instantane() hands back a shared Cle, so nothing is copied on the window's thread. The parameters will come from the atelier's etatActions(). Colours stay a callback rather than a reference because they still live on the form, and this way the context needs no TForm1 include.

Here, in Fenetres' constructor, I build the context from Form1_'s atelier(), *final() and a lambda that captures the raw pointer. That is fine as long as Form1_ outlives contexte_, but I should check the order in which the members are destroyed. I also need the EditeurCle include for the dereference. A test should check that lignesTransformees and the snapshot match the model's transformed key, and that selecting a line moves the view and gives it focus.